Reading a whole module through GetValueChanges is slower than it should be. For every value read, the session builds an entry for each of the object's own values, and today that per-value step is an out-of-line call in the session's source file. On large modules this happens once per value, so the cost adds up. The per-entry step should be cheap enough for the compiler to fold into the caller. The entries returned, their statuses and their values must stay exactly the same.

TD2fSession::OwnEntry turns one TContext::TValueChange into a d2fpval. It looks up the matching read in request.reads. If the read failed, it returns the status mapped through ToD2fStatus. For text it returns a pointer to value.text. For numbers it returns value.number, passed through FromFileNumbering when read.typeCode is set. For anything else it returns a 0/1 flag. The function is small and branchy, and it is defined in the source file, so every call during a whole-module read goes through a real function call. I want the body in the class definition, where it is implicitly inline.

Moving the body into the header is the simplest fix. Once there, it needs ToD2fStatus declared before the class, but that declaration currently sits at the bottom of the header. I'll move it up next to the IDatabase forward declaration. It also needs FromFileNumbering, D2FP_TYPE_TEXT, D2FP_TYPE_NUMBER and TValueRead visible in the header. They probably already are, since the header uses these types, but that still needs a check. The out-of-line definition in the source file goes away. I'll note in the comment why the function is inline, so nobody moves it back.

The logic doesn't change, so the edge cases stay as they are. The text pointer still aliases change.value.text and lives only as long as valueChanges_ does. Boolean reads still collapse any nonzero value to 1. A test should pin down, for GetValueChanges, one entry of each kind: a failed read with its mapped status, text, a plain number, a type-coded number converted from file numbering, and a boolean.